The column-design types have confusing names. The struct holding a column's feed, quality, distillate, bottoms and reflux values is called ColumnSpec. Its reflux field is `spec`, of type RefluxSpec. So "spec" means both the whole set of inputs and the choice of reflux mode. The UI already reads these values through `column_settings()`. The struct should be `thermo::ColumnSettings` and the reflux choice `thermo::RefluxSetting`, consistently in the solver, the proposal logic, tables, captions and the page. The code should read plainly, and behaviour should stay exactly the same.

Today `ColumnSpec` carries zF, q, xD, xB, a `spec` field of type `RefluxSpec` (Ratio or MultipleOfMinimum) and `reflux`. The word "spec" does double duty. A line like `column.spec == RefluxSpec::Ratio` reads as a spec inside a spec. Meanwhile `ExplorePage::column_settings()` already returns one of these objects under a different word. In this file, `inside` builds a column moved into the azeotrope window, and `propose_column` retries `step_off_stages` up to `kAttempts` times. Both pass the type around, and one branch falls back to `RefluxSpec::Ratio` with reflux 1 after a `ZeroMinimum` refusal.

I am renaming the types rather than the field. `column.spec` is read in many places: the solver, the summary table, the caption and the page's `show_column`. Renaming the field would touch far more code for little gain once the enum itself is called `RefluxSetting`. I could keep the old names as aliases for a while. But the definition and every caller are inside this project, so a single clean rename leaves nothing to retire later. The UI's own `kRefluxSpecs` and `reflux_spec` names are widget-facing, and I leave them alone.

Everything that names the types has to move together: the header that declares them, the `minimum_reflux`/`step_off_stages`/`operating_lines`/`lines_clear_curve`/`column_refusal` overloads, `ColumnProposal`, the table and caption code, and the explore page. Some signatures grow past the line limit and need rewrapping. Nothing about the arithmetic or control flow changes. Any tests that build these structs probably need the new names. Beyond compiling, they should pin down that `propose_column` still returns the same proposals for the azeotrope and zero-minimum cases.